The test sources have drifted from the project's formatting style. Some statements are crammed onto one line after an `if`, and the trailing comments in one table of garbage byte vectors do not line up. Other test files have `for` bodies sharing a line and calls running past the line limit. I want the tests reformatted so they match the formatter's output, with no change in behaviour. That keeps later diffs clean and style checks quiet.

In ConnectAndLogIn, the early `return 0` sits on the same line as its `if` condition, and so does the `*reply = frame` assignment. The project's formatter wants each guarded statement on its own line. In the GarbageFromTheClientIsDroppedWithoutHarm test, the initializer list of ByteVec garbage frames carries trailing comments ("not \"1111\"", "2 GB message", "fragments"). The first two are indented one column less than the third, so they need one more space to line up. The sibling wire-vector tests have the same kinds of problems: single-line `for` bodies and long calls such as CheckLoginRequest and ExpectedUserField that should wrap.

I am only moving whitespace and line breaks. No condition, byte value, expected command code like 0x01000A04 or default password changes. Hand-fixing just the worst spots would leave the next formatter run noisy, so I let the formatter's layout decide every case. There is nothing new for tests to check. The existing suite should build and pass exactly as before. A formatting check on these files should then report no differences. It is probably worth confirming that the configured line limit gives these same wraps.